When an item window (bank-side or company-side) is open from the opening-balance set-up window, the user cannot switch to another account or book. They must close both windows and start over. F7 in the item window should reopen the selection. A confirmed choice should move both windows to the new account, with its lock, and Cancel should change nothing.

Today OpenItems builds one ItemContext from target_, BDate, figures_ and BankFx before the item window opens, hands it to LoadData once, and runs the window modally. Nothing lets the item window reach back to frmYHDZQC, so it can never change account. I'll give frmYHDZQC a public Retarget(target). When the account code differs from CurYHKM, ignoring case, it first locks the new account under heldFunction_. If that throws or is refused, it returns false with nothing changed. Only after that does it unlock CurYHKM and call LoadData. Taking the new lock before releasing the old one means a refusal never leaves us holding no lock.

The context must be rebuilt after a retarget, so building it moves into CurrentItemContext. A shared lambda in OpenItems sets strBookCode and strCode, loads the item window, and wires SetOpener to "Retarget then reload". After the modal run returns, the callback is cleared, since it captures this frame. Tests should cover three cases: a refused lock keeps the old account and lock, the same account just reloads, and Cancel leaves everything as it was.